When two Saves of the same working copy run at once on a project in WAL mode, both read its pages through our reading layer. If the first read finishes while the second is still reading pages from the log, the second can end up using what the first left behind. In a sanitized build that shows up as a memory error; elsewhere it can mean a wrong read or a crash during Save. Each read needs to stay sound however long it outlives another read of the same file. A read whose pages came from the log must also still give no version of its own.

The reading layer lets a Save read a working copy page by page, through a handle opened on the file. In WAL mode, when the log holds committed pages that have not been put back into the file, some of those reads go to the log. Two Saves of one working copy open two such reads of the same file. I suspect some state per file or per log is shared between them, or is torn down when one of them closes. Closing the first read then leaves the second working from memory that is already gone. I still need to look at how the layer keeps that state and what it frees when a read ends.

Before I change the layer, I want a test that fails under the address sanitizer. It makes a WAL database and keeps a raw connection open with wal_autocheckpoint set to 0. It rewrites every third row of PAD with 900-byte blobs, so the log really holds pages. The first read counts PAD, expecting 400 rows. The second read opens beside it and counts WHO, expecting 1 row. Then the first read is destroyed, which is why it is held in a unique_ptr. The second then reads the full sum of blob lengths, 400 times 900, which forces it through many pages, including pages in the log, after the first is gone.

The test also pins the versioning rule. Since these pages came from the log, version() for the page count must be -1, and the version is left to a separate read. That keeps anyone from making the fix by quietly deriving a version from mixed sources. The fix in the layer has to hold when the read that ends first is the one that opened the file first, which is the order the test uses.